The upload command's check for duplicate machines gives a host that has no port the Modbus port as a bare 502 written into the code. That literal can drift from the port the Modbus connection actually uses. The default port should come from one place, so that a bare host and an explicit host:502 are keyed as the same machine.

Today UploadCommand::take parses each entry of m_hosts with Acpu::ParseHostPort(host, 502) and builds a key from the normalised address (or the lower-cased host name) and the port. The key is used to find the same machine listed twice. The 502 is a magic number. It only works as long as it matches what the Modbus connection uses when it dials. If the two ever differ, the key goes wrong: "plc" and "plc:<real port>" would not be seen as one machine. I pass Acpu::ModbusConnection::DefaultPort instead and include acpu/modbusconnection.h. That constant probably already exists there; I still need to confirm it does and that its type fits ParseHostPort's default argument. If it is missing, it has to be added next to the connection code rather than here.

A test should pin down that a bare host and the same host with an explicit default port collapse to one key. A different port should still give a different key.